When a file cannot be opened, whether from the command line or from the recent-files list, the user learns at most that it failed, never why. The document often knows the cause. That reason should reach the message the user sees, alongside the file name.

Today CDocTemplate::OpenDocumentFile calls document->OnOpenDocument(path), and on failure it just returns nullptr. Whatever the document knows about the failure is lost before it reaches the application, so the startup message can only list bare paths. The document already exposes OpenError(), so I'll add an optional QString* error out-parameter that defaults to nullptr. On that failure branch, and only when a caller passes the parameter, I fill it from document->OpenError(). Existing callers stay source-compatible. Returning a richer result type would ripple through every caller for little gain.

The path that creates an untitled document keeps its plain nullptr return and sets no error. An empty reason has to be handled gracefully, with the message falling back to just the path. The application's OpenDocumentFile needs the same parameter and must thread it through, and the recent-files handler should report failures too.

A test should open a file that fails to load and check two things. With the parameter, error carries the document's OpenError text. With nullptr, nothing crashes.